When a query has an equality on the leading index columns and a range comparison on the next column (for example a = 5 AND b > 10), the scan reads the whole equality range. The range on the next column should narrow the keys that get read, so fewer records are fetched and checked.

Today the hooks interface in this header offers ExtendIndexCondition, which lets an equality condition grow by another equality. ComparisonUsable accepts a comparison at position > 0 only when it is Equal and the scan so far is Equal. So a range comparison on the column after an equality prefix never shapes the key range, and the whole equality range is scanned. I want a virtual BoundIndexCondition(expression, condition, index_def, lower) on the hooks. It defaults to returning false, so other hook implementations keep compiling and keep reading ranges whole. The real hooks forward it to zeb::BoundIndexCondition.

The planner calls it for each side of every equality condition, trying each expression until that side is bounded, and builds a lower and an upper end. A side with no bound falls back to the equality's own key with GreaterOrEqual or LessOrEqual. The bound is only a superset, so the leaf stays in the tree and both ends leave the record check in place. Descending next columns are skipped. Strict bounds on text columns widen to the inclusive form, because a key may keep only the start of the text. Tests should pin down three things. One-sided and two-sided bounds must return the right rows. A strict text bound must still return a record whose key equals the bound. A descending column must be left alone.